The depreciation run charges wrong amounts, and the asset cards it writes do not add up. When an asset is both put into use and reaches the end of its depreciation inside the same period, only one of the two dates shortens the days. A sale or scrapping is ignored, so a sold asset keeps being depreciated. Nothing stops the charge from exceeding what is left of the value above the residual value, so net values go negative. An asset whose card has no movements yet starts from zero instead of its own value. The movements are dated the day of the run, not the period they belong to. The run should charge only the days the asset was actually in use, never take more than is left above the residual value, and leave consistent, non-negative card entries.

Today EcsOsszeg prorates a non-100 % rate by taking the whole period's days and then subtracting either the days before commissioning or, in an else branch, the days after the end of depreciation. Because it is one or the other, an asset that starts and stops inside the same period is overcharged. EcsAsset has no sale date, so a withdrawn asset is depreciated to the end of the period or of its life. The result is simply rounded, with no upper limit, so it can go past the net value and past the residual value.

I want to express the in-use interval directly. It starts at the later of the period start and uzembehely, and it ends at the earliest of the period end, ecsvege and the sale date. If the end comes before the start, the charge is 0. Otherwise the charge is the inclusive day count times yearly over evnap. The dates are "yyyy.mm.dd" strings, so qMax and qMin on the strings order them correctly, and ParseDate only needs to run on the two ends. KIVEZETVE probably comes back padded or blank for assets still in use, so I trim it and use it only when it is non-empty. The result, including the 100 % case, is then bounded between 0 and the net value left above the residual value. A negative MARADVANY counts as zero.

The question is which net value to use. ESZKOZ.NETTOERT alone is the asset's own figure and does not follow the card. The card's last row is not right either on a re-run, because that row is this period's own movement, which storeOnce deletes and replaces. It is also wrong after a sale, because the withdrawal row writes the value off to zero while depreciation up to the sale date is still owed. So the asset query gains a correlated subselect. It takes the NETTOERT of the highest SORSZAM whose SZOVEG is neither EcsMozgasSzoveg for this period nor the withdrawal text, and falls back to E.NETTOERT. The withdrawal text is probably the Kivezetes constant in assets/eszkoz.h, so I include that header. I also read KIVEZETVE and MARADVANY into EcsAsset, and the column lookups get a small helper so the growing list stays readable.

storeOnce has its own faults. Its last-movement query is an inner join on ESZKOZKARTON, so an asset with an empty card is missing from the hash and falls back to {0, 0.0}. Its new row then shows a net value of minus the charge. A left join with a fallback to the asset's NETTOERT and sequence 0 fixes that. After a sale the previous row's net value is 0, so w minus ertek would go negative again. I clamp the stored value at 0 so the written-off value stays written off. The movement date should be the last day of the period, from LastDayOfMonth(wrunIg), not today. Otherwise re-runs and late runs scatter dates outside the period.

The header comment on EcsOsszeg needs updating: both ends count as days, the sale date counts, and the residual cap applies. The fields also need short comments.

For tests, the existing workstation test should keep checking that each charge's net value equals the previous row's minus ECSNOV, except after a withdrawal row, where it must be 0. No card row anywhere may have a negative NETTOERT. EcsOsszeg unit tests should cover an asset commissioned and ending inside one period, a sale mid-period, a period after the sale giving 0, and a charge cut down to the value left above the residual value.